Reading a whole client response body with `ClientResponse::bytes` misbehaves under g++ 12 when the read has to wait for room in the answer ledger. The awaited results end up mishandled. Body reads, including cancellation and giving up, should work reliably on that compiler.

Today `ClientResponse::bytes` puts two awaits inside one `if` condition whose true branch leaves the loop with `co_return`. The first reads `this_coro::cancellation_state` for `is_cancelled`, and the second short-circuits into `read.wait_for_room()`. g++ 12 miscompiles a co_await placed in a condition that leaves the loop. `WholeRead::wait_for_room` has the same pattern inside its while loop, and `AnswerLedger::wait_for_change` awaits the cancellation state inline in an `if`. I'll move each awaited result into a local variable first, then test it.

In `bytes` I'm also dropping the separate cancellation-state check. `wait_for_change` already returns false when a cancellation came before the wait, and `wait_for_room` passes that false through, so a cancelled read still ends in the Body-kind canceled error. One edge case: if room is already available, `wait_for_room` returns true without awaiting, and the loop retries. A test should build with g++ 12, cancel a body read that is blocked waiting for room, and confirm it returns the canceled error rather than hanging or crashing.